In the report designer, undo lumps together every edit of the same property on the same items. Several separate changes to a size, a position or a font name disappear in one undo. Each value set should be its own undo step. Only a burst of keys typed into a text or a font's name should undo together, and that burst should end when the field is left.

Today DesignDocument::setProperty passes a merge identifier of 1 + int(property) to change(), and that identifier comes from a free function in the implementation file. Any two consecutive property edits of the same kind on the same items therefore merge in the QUndoStack. That was meant to collapse typing into one step. In practice it also swallows deliberate, separate numeric edits. It is worse now that the panel reports a number only once it is confirmed, so every value the panel sends is a real step. I will make mergeId a const member that looks at a typing-run counter. Text returns 2·run and FontFamily returns 2·run+1, so the two never collide. Every other property returns -1, which QUndoCommand treats as never merging.

A public endTyping() bumps the counter, so the next key starts a fresh step. The panel emits typingEnded when a field is left, and the designer connects it to endTyping. Tests should check three things. Two size edits in a row make two undo steps. Keys typed into the text make one step. After endTyping, further typing makes a new step, and a font name never merges with a text edit.